The edit-channel sheet and the join sheet each build the same passphrase field by hand: a hidden line edit named "passphrase" and a "Show" check box named "showPassphrase" that toggles the echo mode. Those copies can drift apart. The invite, join and edit views also each carry a private wrapper around the shared sheet label helper that only forwards its arguments. I want the passphrase row built in one shared place, and each sheet calling the label helper directly. Behaviour, object names and placeholder text must stay as they are, so existing tests still find the widgets.

Right now EditChannelView builds its passphrase row inline. It makes a horizontal layout, creates pass_ as a QLineEdit with object name "passphrase", its own placeholder and Password echo mode, then adds a QCheckBox stored as showPass_ and named "showPassphrase". Further down, the constructor connects the box's toggled signal to a lambda that switches pass_ between Normal and Password. JoinView does the same thing with a different placeholder. Both files, and InviteView too, also declare an anonymous-namespace text() that just forwards to SheetText::label with the same arguments.

The cause is plain duplication. Both views derive from SheetDialog, so the passphrase row belongs there as a protected helper. It would take the placeholder and a reference to the caller's QLineEdit pointer, so the view still owns pass_ as a member and can keep connecting textChanged to fieldsEdited. It returns the finished QHBoxLayout. The helper also wires the check box to the field itself, which means the view no longer needs the showPass_ member or its own connect. I'll declare it in the SheetDialog header with forward declarations of QHBoxLayout and QLineEdit, and move the QCheckBox, QHBoxLayout and QLineEdit includes into SheetDialog's source.

I considered a separate small widget class for the field and box. A layout helper on the base class fits better. Tests and any stylesheet probably look the widgets up by object name, and a wrapper widget would add a level of nesting. It would also force pass_ to change type or be dug out of the wrapper. Passing the pointer by reference keeps every call site to one line and leaves the member types alone. For the labels I'm deleting the text() wrappers and calling SheetText::label directly. The wrappers' default wrap=false probably matches the helper's own default, since the three-argument calls only pass through. That needs a quick check in SheetText before I rely on it.

In the toggle lambda I'll capture a copy of the field pointer, not the reference parameter. The reference points at the caller's member, and capturing the value avoids depending on that member. I'll use the field as the connection's context object so the connection dies with the field. Switching echo mode on the same QLineEdit keeps its text and cursor, as before. showPass_ goes away from EditChannelView, and from JoinView too. Their headers still need a look so I can drop the member and any stray QCheckBox forward declaration.

The order in EditChannelView matters. passphraseRow must run before the connect on pass_'s textChanged, or that connect would see a null pointer. It is called in the constructor body well before the connects block, so that holds. Both views now get object names from the helper, and since each view is its own dialog, the duplicate names do not collide. EditChannelView no longer needs QCheckBox. Its QLineEdit include stays because name_ is still a line edit.

A test should find the "passphrase" line edit and the "showPassphrase" check box in the edit sheet and in the join sheet. It should check that the field starts in Password mode, switches to Normal when the box is checked and back when unchecked, and keeps its text throughout. It should also check that typing into the passphrase still triggers fieldsEdited, for example by watching the new safety code row update. Each sheet's placeholder text should come through unchanged.